The ScopedEnv test helper sets and restores environment variables by calling the POSIX setenv and unsetenv functions directly. Tests are meant to reach process-level calls only through the shared test-process support layer, so this helper should go through that layer too. That keeps its POSIX specifics in one place.

ScopedEnv saves the variable's old value with std::getenv and sets the new one with ::setenv when it is constructed. On destruction it puts the old value back, or calls ::unsetenv if there was none. Those two calls tie the header to POSIX. The test_process header says process calls go only through it, and the POSIX implementation lives under support/posix/. So I am adding two functions there, setEnvironmentValue and removeEnvironmentValue. Their POSIX bodies just forward to setenv with overwrite set to 1, and to unsetenv.

The getenv read can stay as it is, since it is standard C++. The behaviour should not change: a variable that was missing before is removed again, and one that existed gets its old text back. A test should check both of those restorations after a ScopedEnv goes out of scope. Other direct POSIX uses in tests, such as mkfifo and chown, probably move behind the same layer.